The main window needs a per-peer send list: a menu of everyone currently on the roster, so that a global send key can later open it. Each time it opens it should list the peers as they are now, with no one who has left. Names must show literally, so "Tom & Jerry" is not shown with "&" turned into a mnemonic. Choosing an entry must hand back the peer's exact raw name. Entries should be disabled when sending is not available.

Today the main form has the help menu and the right-click menu, and nothing lists the peers as menu entries. I want one helper that fills a QMenu from the Roster: one action per peer, checked when the peer's flag is set ("Tom & Jerry" is added with true, "bob" with false), and enabled or disabled by an "available" argument. Triggering an entry calls a callback with the peer's handle as a QByteArray. I'm making it a free function in a peers header rather than burying it in TMainForm, so the test can call it without building the window. In createMenus I add a pmSendList menu that refills on aboutToShow, enabled according to whether miMessageSend is in m_available. For now it gets a no-op callback, since the send key doesn't exist yet. A sendList() accessor exposes the menu.

The subtle part is the text. QAction treats "&" as a mnemonic marker, so the label has to double each ampersand, while the handle passed back stays raw. The test pins this down: the label reads "Tom && Jerry", and triggering it yields "Tom & Jerry". Refilling must clear the old actions first. Otherwise a peer removed with RemovePeer("PC1") would linger, so the test refills after the removal and expects exactly one action. Filling with available set to false must leave that action disabled.